When the live link to the data logger ends because the message bus under it goes away, the user is wrongly told that the logger's server ended the link, or nothing is handled at all. The message also pops up over the animation's last frame. Users should be told which of the two happened, once the suspension is shown at rest again. Without a running animation, they should be told at once.

Today the conversation reports only one kind of ending, through OnServerGone. LoggerClient::OnServerGone disconnects, clears DDEML_AdvReq_Active and, if it was streaming, calls the AnimateOff link when AnimationStep is non-zero. It then always shows kMsgServerGone with host_.MsgBox. That message comes up while the animation is still being torn down, and it cannot tell a departed server from a lost bus. I'll have the conversation report a LinkEnd value through OnLinkEnded and choose kMsgBusLost or kMsgServerGone from it. When an animation runs, I pass the message into AnimateOff, whose link now takes a string, so the main window can show it once the screen is at rest. Otherwise I show it directly, so the user never gets the message twice.

The idle case stays quiet: no streaming means I disconnect and return. The main window's AnimateOff handler probably needs updating to the new signature and to defer the message. Tests should cover both endings. With animation, AnimateOff gets exactly the right text and no MsgBox appears. With streaming and no animation, the message comes at once. When not streaming, nothing is said. After each case, LoadandSetChannels reconnects.